Answering a command-line option such as --help makes the program pay for the C++ standard stream setup at every start. With GCC 12's libstdc++ this keeps about half a megabyte of the library resident, only to print a few lines. The options should still print the same text and exit status without that cost.

Today handleCommandLine writes answer->output to std::cout and answer->error to std::cerr, flushing each. It then returns answer->exitStatus, or 1 if std::cout has failed, so a help text lost to a full disk or a closed pipe does not count as success. Because the file includes <iostream>, its static initialisation sets up the standard streams and their locale in every run. With GCC 12's libstdc++ that pulls in a large resident chunk even when no option is given.

I'll drop <iostream> for <cstdio> and write through a small helper. It fwrites the whole string, checks that the full size went out and that fflush returns 0, and returns a bool. I record that result for stdout and use it as the failure check in place of the stream state. The stderr result is ignored, as before. A comment should explain why C streams are used, so nobody puts iostream back. Other files may include <iostream> and still bring in the setup, so that probably needs a look. A test should confirm that output and exit status are unchanged, and that a failing stdout, such as a closed pipe, gives 1.